Today a network-parameter or device-parameter reply fills the pages whatever device sent it. A late reply from a device picked earlier, or from one never asked, ends up on screen as if it belonged to the device the user double-clicked last. The next write then sends that other device's values to the chosen device. Device replies from any device can also unlock the write or pass as an acknowledgement. Replies from any device other than the chosen one should leave the pages untouched, and the info area should say which device's reply was ignored.

Right now HandleNetworkReply decodes the payload straight into m_state.networkParams and shows it. It never reads the sender's MAC. HandleDeviceReply gets only the inner DeviceFrame, and ParseDeviceFrame writes into m_state.deviceParams directly. So any reply that passes the frame checks overwrites the state. It does not matter whether it came from m_state.TargetMac, the device chosen by the last double-click. The existing test ValidReplyFillsTheHiddenPageFromAnyDevice even records that behaviour on purpose.

I'll add one check, FromChosenDevice(from). It compares the MAC with TargetMac and, on a mismatch, appends a log line built from two text pieces with FormatMacText between them. For network replies I read the MAC at FRAME_MAC_OFFSET with ByteReader. For device replies the dispatcher already has reply.mac, so I widen the HandleDeviceReply interface to pass it in, and the Recorder test double changes too. In the device path, ParseDeviceFrame writes into a copy. The sender is checked only after the function code is nonzero. That way frames that fail their own checks are still dropped silently and don't produce a misleading "ignored" line, and a foreign frame can't partially overwrite deviceParams before it is rejected.

Tests should cover several things. A network reply from another MAC must leave the fields at their start-up values, add exactly the ignored-reply line, and the following write must still carry the start-up IP. Device read and acknowledgement replies from another MAC must be ignored the same way. Existing fixtures need TargetMac set to the replying device. The fuzz harness's expectations should gate page checks on the sender matching.